Adding a carved file to a carved-file table is only possible through the result set's live-add path, which also takes its lock and relabels the slot. Other callers that build their own carved-file tables need the same placement rules: parent folders made on first use, numbers kept clear of the reserved folder range.

Today ResultSet::AddCarvedFile does all the carved-node work inline while holding its lock. It calls EnsureCarvedFolder for node.parent, raises node.number to at least kCarvedFirstNumber (the comment says numbers below 233 belong to the category and type folders), and adds the node with kFsCarved. Anyone else who fills a NodeTable with carved hits, probably a signature or scan stage building a table off to the side, would have to copy those three steps. Copies could drift, for example by forgetting the folder creation or the number floor. So I'm moving the steps into a free function, AddCarvedNode(NodeTable&, FileNode), declared in the header. Its comment says it makes the type or group folder and its category folder on first use and returns the number given, or 0.

AddCarvedFile keeps the lock, the was_empty check and LabelSlotLocked, and just calls the helper. Locking and labelling stay with the caller, because the helper works on any bare table. The behaviour should not change. A test should check that a node added to a fresh table creates its folders, gets a number of at least kCarvedFirstNumber, and that 0 is still passed through when AddNode rejects the node.